The program can only reach a device through a local serial port. Users also want to reach a device over the network. When that connection drops, they want to know why. They also want to see how slow the link is, so that reconnects and slower replies are handled sensibly and no box waits for a click.

The transport interface today offers a port name, a write and byte-arrival and loss signals. That is enough for a serial port, where losing the device has only one meaning. A network port needs two more things from the link and the window. The first is a reason for a loss, so the window can put that reason in the status bar instead of raising a box. The second is a sign that the port is remote. I want lossReason and connectMs as virtual methods with defaults, an empty string and -1. Keeping them optional means the serial transport and the in-memory test controller need no change. A separate network-only interface with casting would spread checks through DeviceLink.

DeviceLink can then treat connectMs() >= 0 as meaning the port is on the network. It can use that to pick reconnect with growing pauses over polling for a returning adapter, and to allow for replies coming later than over a cable. The network transport has to override both methods, and the header comment should mention network ports. Tests should pin down that the defaults leave local behaviour alone. They should also check that a non-empty lossReason routes to the status bar, and that a non-negative connectMs turns on the network handling.